The MDL writer has its own private routine for truncating a double into an int32, and the quantizer uses a shared one for the same job. Two copies of a conversion whose whole point is avoiding undefined behaviour can drift apart. The writer should rely on the project's single checked truncation so that NaN and out-of-range values are handled by one definition everywhere. The exported bytes must not change. While the file is open, its layout, and that of the neighbouring sources, should match what the project's formatter produces.

The writer defines a file-local `TruncateToInt32(double, int32_t*)`. It refuses NaN, and any value whose truncation falls outside int32, by testing the open interval (-2147483649.0, 2147483648.0). On refusal it leaves `*result` alone and returns false. Its only caller here is `ShrinkPackedBox`, which computes `range * (1.0 - s) * 0.5` per axis and skips that axis when the conversion is refused. The quantizer's `PackedByte` already calls a `TruncateToInt32(q, whole)` that takes its output by reference, so the project already has a shared version with the same name. The local copy is a duplicate that only differs in its signature.

I want one definition. So I drop the local function, include the shared checked-conversion header, and change the call to pass `amount` by reference. I could instead keep the pointer-taking copy and rename it to avoid confusion. But that keeps two implementations of the same bound check, and a fix to one would silently miss the other. Before relying on the shared helper, I still need to confirm that it refuses exactly the same inputs and leaves its output untouched on failure. `ShrinkPackedBox` starts `amount` at 0 and continues on refusal, so it only depends on the boolean, but the bounds have to agree.

The edge cases are the ones the old comment described. A NaN `collision_box_scale` makes the product NaN, and the axis must be skipped rather than converted. A huge or infinite scale pushes the product far outside int32, and that must also be refused rather than truncated. Inside the range, the unsigned add and subtract on the packed bytes stay as they are. I also want to remove the `<cmath>` include. The removed helper never needed it, and I believe nothing else in the file does, but I'll confirm that with a build before relying on it.

The rest is layout. `WriteHeader` gets re-wrapped to the formatter's line length. The fifteen writes stay in the same order and keep the same short-circuiting, so the header bytes cannot change. The reader, the tests and the dialog code get the same formatter treatment: joined single-statement ifs, realigned table comments, and `case` bodies moved onto their own lines. None of these should alter behaviour.

For tests, I want `ShrinkPackedBox` pinned at an ordinary scale, so the shrunk minimum and maximum stay byte-for-byte what they were. I also want it pinned at a NaN scale and at a scale large enough to overflow int32, so the box comes out unchanged on those axes. A round-trip of a written header through the reader should still match field for field, which guards the re-wrapped `WriteHeader` against an accidental reorder.